On Windows, the check for a full-screen foreground window runs only once a second, so the app reacts late when a full-screen window appears or goes away. It also cannot tell when other programs' windows change stacking, so it cannot keep its window on top as well as it does on X11. Both should follow Windows' own window events.

Today Desktop keeps a QTimer, m_foregroundTimer, that fires pollForeground every 1000 ms while watchFullScreen is on. That costs wakeups while nothing changes and still lags by up to a second. tellsStacking returns true only on xcb with a valid X11Desktop, so Windows never emits stackingChanged. Instead of shortening the interval, I hook WinEvents for foreground changes, restores, shows and reorders, out of context on the program's thread with its own process skipped. Desktop sets m_tellsStacking from whether every hook was taken, and tellsStacking returns true when it is set. The location-change hook is heavy, since it fires for every window move, so it is taken only while watching full screen, and the callback filters to the top-level foreground window.

In Desktop, the timer member, its forward declaration and the QTimer include go. A bool m_watchingFullScreen decides whether an event calls pollForeground, and watchFullScreen still polls right away when it is turned on. A test should pin down three things. With watching off, a Stacking event emits stackingChanged and does not poll. With watching on, both kinds of event poll. tellsStacking is false if a hook fails.